When a study is deleted and re-created under the same study id, and the storage reuses the same trial ids, the TPE sampler can keep using stale state from the old study. It can reuse snapshot rows whose constraint feasibility has changed. It can also return a memoised multi-objective good/bad split even though the new trials have different objective values or constraints. The sampler then samples from the wrong split. Every cached result should match what a fresh computation on the current trials would give, even when ids are reused.

Today `multi_objective_groups` keys its memoised split on the scope, the directions, the trial numbers and `n_below`. The split, though, is computed by `split_rows_for_multi_objective` from the view's objective values and its feasibility/violation pairs as well. A study re-created under id 7 with trials numbered 0..n-1 matches the old key exactly. The cache therefore hands back the old study's below/above rows. `scope.same_as` cannot tell the two studies apart because the storage and study id are the same. The snapshot row reuse has the same gap: it checks number, trial id, values and params, but not feasibility. Rows keep stale constraint data even when the values are unchanged.

Rather than trying to give the scope some generation counter, I will key the cache on the actual inputs to the split. Equal inputs then give an equal split no matter which study they came from. `SplitEntry` gets copies of `view.values` and `view.feasibles_violations`, and `matches` compares them too. Doubles are compared by bit pattern instead of with `==`, so a NaN value still hits the cache and -0.0 and 0.0 are kept apart. That matches how the snapshot already compares values. The pairs compare the bool directly and the violation by bits. Copying the values costs a little memory per entry, but the cache holds only the last split. In the snapshot scan, a row is reused only if its feasibility recomputed from the trial's constraints is the same. If the constraints cannot be read, the row does not match, so the trial is staged again and the error surfaces there. The header comment describing the cache key needs updating too.

The test should cover two cases on a re-created study. In the first, the values are the same but some trials now have infeasible constraints. In the second, the values differ while the trial numbers stay the same. The snapshot's feasibilities and the sampler's below/above groups should both equal those of a freshly built snapshot.